When the game is paused, the screen dims and shows only a big "PAUSED" banner. There is no menu to act on, so the player cannot do anything from the pause screen except unpause. We want a real pause menu in its place, shown over the dimmed scene whenever the game pauses and gone when it resumes. The key or button that closes the menu, such as the press on Resume, must not also act in the game, for example by firing. Keys held since before the pause should keep working.

Today game_set_paused only sets scene.paused, and game_draw, while paused, fills the screen with PAUSE_DIM and calls draw_banner with the PAUSED_TEXT string. The main loop sets and clears the flag through game_set_paused, which makes that function the natural place to open and close the menu. Opening belongs on the paused branch and closing on the other. The drawing swaps draw_banner for draw_pause_menu under the same dim fill, and the PAUSED_TEXT constant is no longer needed. The header comment on draw_banner should stop naming PAUSED as one of its uses.

The harder part is input. The menu probably reacts to the same keys or pad buttons the game uses. A key that goes down to choose Resume is still held on the next update, so without care it would register as a game press. Input now offers note_paused_presses, called by the main loop each pass while paused, and hold_back_paused_presses. When resuming, after closing the menu, I call hold_back_paused_presses. It masks out keys that were pressed during the pause and are still down, each until it is released, but leaves alone keys held from before the pause. I prefer this to simply dropping the first update's input, because that would also cut off held movement and would not cover a key that stays held over several frames.

Beyond that, game_shutdown has to close the menu before the mode goes away, and game_resized has to tell the menu to re-lay itself out after the mode resizes. A test should pause, press a key or button, resume while holding it, and confirm the game sees it neither down nor pressed until it is released. It should also check that a movement key held through the pause still counts after resuming, and that a resize while paused keeps the menu drawn correctly.